Secure mail and FTP links do not work. Today a mail send with lSSL set answers .F. without ever connecting, STARTTLS offered by a server goes unused, and ftps URLs get no TLS at all. Users need to send mail to TLS-only servers and transfer files over FTPS, including private data links, with the server's certificate checked against the system's trusted store and against the server's name.

The stream layer stacks filters on a connected socket: compression (znet) and Blowfish (bfsock) each wrap an inner stream, and mail, FTP, HTTP and netio all read and write through that abstraction. There is no TLS filter, so the SMTP code turns lSSL away outright. I want a TLS client declared next to the other filters. It takes the inner stream, the host to verify the certificate against (a name or a numeric address), and a handshake timeout where a negative value means no limit, which matches how the header already treats timeouts. It returns null on failure, with the stream closed and the last error set, and kErrProto when the peer is refused. Doing TLS as a stream filter, rather than special-casing it in each protocol, lets the socket layer swap s.stream in place for both implicit TLS and STARTTLS.

FTPS data links need an optional resumeFrom stream. It lends its settings and offers the control link's session, because servers commonly require the data link to resume the control session. Elsewhere, an inetStartTls wrapper must refuse bytes that were already read ahead, since they arrived unprotected. SMTP has to drop its pre-TLS EHLO state and send EHLO again after STARTTLS. FTP needs port 990 for ftps URLs, PBSZ 0 and PROT P, and a TLS handshake on every data link in both passive and active mode. Tests should cover:
- a rejected certificate and a name mismatch
- the read-ahead refusal
- handshake timeout behavior
- SMTP re-EHLO after STARTTLS
- session resumption on FTP data links